Buttons and line-edit actions across the application fetch their icons straight from each widget's current style. Under some styles or themes those icons can probably come back blank or inconsistent. Icons such as the main menu's bar buttons should appear reliably everywhere.

In THOTELJanelaMenuPrincipal::criaBarras, each bar button gets its icon from iconeDe(nome). When that is not the QStyle::SP_CustomBase sentinel, the code calls style()->standardIcon(icone) directly. The same direct call repeats in the search window, the record view navigator, the date-time clear action and the money and postal-code edits. So whatever a particular style returns (possibly a null icon) is what the user sees, and no single place can correct it. I am putting one shared lookup in platform/widgets/StandardIcons.h that takes the pixmap and the widget, and calling it here with `this`. That keeps the widget's style as the starting point while letting the helper supply a fallback in one place, rather than patching each call site.

The SP_CustomBase check stays as it is, so names without a mapping still get no icon. The other call sites switch to the same helper. A test should build the bars under a style that lacks some standard pixmaps and check that every button with a mapped icon ends up with a non-null one. It should also check that SP_CustomBase entries stay iconless.